When a plug-in option is started but the plug-in fails to start its own job, the control drops out of the option state right away. Pages written afterwards then report that no option is open, when the accurate answer is that the plug-in has no job. The option should count as open from StartOption until EndOption or AbortOption, whether or not the plug-in's job started. Ending or aborting should also clear the remembered option id. Pages written to a printer should use that printer's current information.

Right now StartOption sets option_job_open_ from plugin_host_.HasJob(), so the flag is false whenever StartJob did not start a job. WritePluginPage also checks plugin_host_.HasJob() directly and returns folErrNotOpenOption in that case. The result is that the caller hears "no option is open" right after a StartOption call it considers successful. The state the control tracks and the plug-in host's job state get mixed together. I want StartOption to mark the option job open unconditionally, and EndOption and AbortOption to close it. WritePluginPage should then test option_job_open_ rather than the host. After that gate, the existing HasModule check still returns folErrOptionNotRegistered. How the page code reports a missing plug-in job further down still needs a look, because that is now where "the plug-in has none" must come from.

EndOption and AbortOption already reset output_ and option_job_open_, but they leave option_id_ set. Afterwards a stale id could be read as if an option were still active. I'll reset it to 0 in both paths.

In the printer block of WritePluginPage, CopyPrinterChanges and GetPrinterSettings run against the current printer name without loading that printer's info first. I'll call printers_.LoadPrinterInfo(printer) before them so the page values and the paper width and length come from loaded data. It is probably worth confirming that LoadPrinterInfo is cheap or cached, since it runs for every page.

Tests should cover several cases:
- After StartOption with a failing plug-in job, WritePluginPage no longer returns folErrNotOpenOption.
- Before StartOption, and after EndOption or AbortOption, WritePluginPage does return folErrNotOpenOption.
- option_id_ is 0 after ending or aborting.
- StartOption still returns StartJob's result unchanged.